The side-by-side line hit test only checks the batched line query against getHitsAlongLine on a mesh where every vertex has a real position. It never covers a mesh with a vertex whose position is NaN. The facets around such a vertex have no usable bound, and the batch must still give exactly the same hits and the same printed output as the one-line query. I want that case covered on a multi-worker run. The fixture's generic name probably also needs to become specific to line hits. The test should not take much longer than it does now.

Today LineBatchFindsWhatGetHitsAlongLineFinds builds wavyMesh and shoots a 24 by 24 grid of lines at it. It records each line's hits from getHitsAlongLine as the expected result, along with the captured stdout. It asserts that enough lines hit and enough miss. Then it runs a CLineHitBatch with 1, 3 and 8 workers. The lines are taken in reverse order and each one is compared with its expected description. It also checks that blocks are posted to the worker pool only when there is more than one worker. All of this runs on a clean mesh, so a facet whose bound cannot be formed is never exercised.

That is the gap. A vertex without a position leaves the facets around it with no bound. The batch has to leave the lines that need those facets to getHitsAlongLine rather than drop or misplace their hits. I want the test to break one vertex under the middle line and require identical results. Index 59 * 111 + 59 should be about the middle of wavyMesh, but I should confirm the grid size wavyMesh builds before relying on that. I set all three coordinates to std::nanf so no component of the position is usable.

I will not write a separate test that copies the whole setup. Instead the existing body goes inside a loop over broken false and true. The expected hits, withHits and expected text are then computed inside the loop, after the vertex is broken. That way the reference always comes from getHitsAlongLine on the same mesh state the batch sees. The expected text becomes a const local for each pass instead of a shared string. The hits set stays outside the loop and is cleared once at the end, as now.

Running the whole sweep twice costs time, so I reduce the grid to 18 by 18. The spacing divisors change from 23 to 17 so the lines still span the same x and y range. With 324 lines instead of 576, the old upper bound of lines.size() - 50 misses is tighter than I want, so I relax it to lines.size() - 30. The lower bound of more than 100 lines with hits stays. For the broken pass I use a single worker count of 4, because the parallel path is where the fallback matters. The EXPECT_GT on blocksPosted still applies there, since 4 is more than 1. These bounds are guesses about wavyMesh's shape. If the broken vertex changes the hit count enough to cross either bound, the ASSERTs will say so.

I also rename the fixture from SideBySide to LineHitsSideBySide, along with all four TEST_F uses. The name is generic, and the fixture lives in an anonymous namespace. If another test file linked into the same binary also has a SideBySide suite, gtest would probably reject the suite for using two fixture classes. Whether such a file exists still needs a look, but the specific name is clearer either way. The TearDown that resets setSparseWorkerCountForTesting(0) stays the same.

What the test must pin down is this: for every line, in both mesh states, take returns true exactly when the hit count is above zero, and its described hits match getHitsAlongLine. The whole captured stdout must match too. The broken pass must use workers and post blocks. The header comments in the other files (hitFacetReading as the read-only form, and readsWithoutScratch) describe the read-only path the workers rely on. They do not need changes from this test.